The store layer still carries a cursor-style Recordset, with move, edit, update and bookmarks, and the form helpers offer a saveFrame overload that writes the bound controls of a screen into one. Nothing needs this path any more: screens collect their values as a map keyed by data field, and writes go through parameterised statements. The Recordset type and that overload should go, so the database layer has one way to read and write. The form tests must still cover loading and saving by data field.

Today saveFrame has two forms. One walks the frame's descendants and calls rs.setValue for each bound control in the group whose field the recordset's columns contain. The other returns a QVariantMap of the same values. The form test LoadAndSaveByDataField exercises both. For the recordset form it opens DatosCorralones, edits, saves the datos frame, updates, and then checks the stored row: name, document type, a field outside the frame left alone, and the code. That block depends on Database::openRecordset and Recordset, and I am deleting both from the store header along with their friend declarations.

The saveFrame(QWidget*, Recordset&, group) overload and its forward declaration of Recordset go from the form helper header and source. That leaves a single saveFrame that returns a map, and its comment now describes only that form. In the test I cut the recordset block entirely and do not rewrite it against another write path. The map-based assertions already cover group filtering, and loading back from a map covers the round trip. Anything else that still uses openRecordset or the removed overload needs a look and will fail to compile until it is moved over. The database tests lose RecordsetMovesAndWritesThrough for the same reason.

The Icons test changes only in layout: the list of codes is realigned and the codes stay the same. The remaining test should still show that saveFrame with a group excludes fields from other groups, and that loadFrame accepts lowercase keys.